The check that every defined macro can be written back as text lives privately inside one fuzz harness. Traditional-mode support is arriving, and other fuzz harnesses should make the same check. It belongs in the shared fuzz reader helpers so every harness can reuse it instead of copying it.

Today this harness has a file-local callback, visit_macro. After the token loop it runs the callback over every identifier with cpp_each_identifier. For each node of kind IK_MACRO it aborts if cpp_macro_text returns nullptr, and otherwise it returns 1 so the walk goes on. That check is not specific to this harness. With MACRO_KIND_TEXT definitions coming in through traditional mode, and their replacement text now rebuilt with parameter names in place, it matters even more that cpp_macro_text works for every kind of macro. Any harness that drives the reader should assert it.

So I'll move the callback and a wrapper that runs it over all identifiers into the shared fuzz_reader header, as inline functions, since the header already has the other inline helpers like fuzz_reader_open. I'll add cstdlib there for abort. This harness then makes one call before reader_finish, and its behaviour stays the same. Other harnesses probably want the same call, and I still need to check which ones do.